Three things go wrong around loading and flashing. Restoring a configuration folder can stop at a refused file after earlier files are already in, so the processor ends up half-configured, and nobody is told why. A firmware update starts for a file that is empty or too large for the processor. When an upload fails, the keep-alive stays off. The fix should check every file in a folder before anything is loaded, and report any refused file. Bad firmware files should be refused with a clear message before anything changes, and a failed upload should leave the keep-alive as it was. Callers also need a way to wait until pending flash transfers have settled.

Today `InvokeFromDir` hands the folder straight to `fromDir` on the FIR/limiter manager and then on the setup manager, both as blocking queued calls. If one file is refused part-way, the files read before it are already loaded. The caller cannot tell, because the function returns nothing. The restore in `on_MemDirChanged` calls it and then simply marks the restore as started.

I want the folder read and judged as a whole first. I will build a `ZunConfigFolder` from `this` and the folder and hand it to neither manager unless `canLoad()` says yes. The function returns that object, so callers see what was refused. On the pending restore path, a non-empty `refused()` becomes a `signal_exception` carrying `report()`, sourced as "ZunControl". That way the existing exception path shows it. I considered checking inside each manager's `fromDir` instead, but two managers each judging their own files still allows a partial load across them. The other callers of `InvokeFromDir` still need a look, since they now get a result they ought to act on.

`UpdateFirmware` currently refuses only a path that is not a file, and its message wrongly talks about "Load Setup". I will also refuse a file that cannot be read, one that is empty, and one larger than `m_link->maxFirmwareSize()`. Each message names the file with native separators and says nothing was sent. All of this happens before `setKeepAlive(false)`, so a refused file never touches the keep-alive. For a failed upload I will remember `m_keepAliveOn` beforehand and put that state back in the catch. Restoring the previous state, rather than forcing the keep-alive on, respects a user who had it off.

Callers also need to know when flash work is done. `WaitForFlashTransfers(timeoutMs)` polls both managers' `pendingUploads()` and the memory manager's `pendingTransfers()`, sleeping 20 ms between checks. It returns false once the timeout passes. A setup hands its FIR sets on through a queued call, so a single idle moment can be misleading. I therefore require the system to be idle twice, with a 200 ms pause after the first idle round. Because the wait sleeps its own thread, it probably must not run on the thread that serves those managers, or it would block the very transfers it is waiting for.

Tests should pin several cases. A folder with one bad file loads nothing and reports that file. An empty or oversized firmware file throws, sends nothing, and leaves the keep-alive unchanged. A throwing upload restores whichever keep-alive state was in place. The wait returns true once queued FIR follow-ups have finished, and false when the timeout runs out.